After a rebuild, mirabo-cli only prints the four data files and their record counts. It says nothing about what the new postal data changed compared with the previous set. A rebuild should also report how many entries were added and removed, or say that this was a first import. If the change report could not be written, it should say so on stderr without failing the rebuild.

Right now RunRebuild calls RebuildDataFiles, fails if the outcome is not ok, and otherwise writes the four "name count" lines inline. The rebuild outcome now carries a ChangeSummary: whether a comparison happened, the added and removed counts, and a report error string. Nothing prints it yet. The header also promises that every command that rebuilds prints the same lines, so I'll move the printing into PrintRebuildOutcome, declared next to the Run functions, and not copy it into each caller. RunRebuild then calls that function and returns kExitOk.

After the counts, the output gets one more line. It is "changes +N -M" when compared is set, and "changes first-import" when there was no earlier set to compare against. If reportError is non-empty, I write it to stderr prefixed with "mirabo-cli: " and kChangeReportName, and I still exit 0, because the new data files are already in place and only the report is missing. Failing here would wrongly suggest the rebuild itself did not happen.

The tests should pin down several things. The first rebuild's output ends with the index line followed by "changes first-import". A second rebuild with edits ends with "changes +2 -2". An identical rebuild gives "+0 -0". The new changes command then reads the report file these rebuilds leave behind.